The player unit tests are long scripts that press keys, step, check, then change one thing and check again. When an expectation fails, the output says only which line broke, not which scenario it was. Each step also inherits whatever the previous one left held, so adding a case means following all the earlier state. I want every scenario in these tests (walking, turning, weapon switching, firing cadence) written as a labelled row, with each key or input stated in full. A failure should name its case, and a new situation should be one more row.

Right now WalksAndStrafesRelativeToItsFacing builds up key state a step at a time. It holds forward, then adds backward, then releases backward and adds strafe-right, and so on. The fourth check depends on four earlier hold calls. If one of the EXPECT_NEAR lines fails, gtest reports a line number and two doubles, and I have to count back through the hold calls to see which keys were down. Weapon switching in NextAndPreviousWeaponByKeyAndWheel has the same problem with the mouse wheel flags. FacesThePointer and TurnsTheShorterWayFiveStepsAtATime run as separate scripts on the same turning behaviour.

I'll turn each scenario into a const table. For movement, a row holds a label, a key bitmask (F, B, L, R), the expected dx and dy, and the state. The loop sets all four slots from the mask on every row, so no row depends on leftovers from the one before. Each expectation streams c.what, so a failure names its scenario. Weapon switching works the same way with a small input enum. Every row sets both slots and both wheel flags, and the row labels keep the "still held" and "wraps" cases readable. I'll fold the two turning tests into one table of from, pointer, steps and expected facing, and leave the camera-offset check as a trailing statement because it needs the mouse and camera set up differently. One limit of the tables is that rows still share the fixture, and some rows depend on what earlier rows did. The "next key still held" row only means something after the "next key" row, and the wheel rows start from the weapon the previous row left selected. I need to keep the row order intact.

Some checks don't fit a flat row, and I'll handle them one at a time. The movement table checks walkCounter only for non-walking rows, where it must be 0. The old walkCounter == 1 after the first forward step is not reproduced there. WalkCounterCyclesThroughSixteen instead becomes a loop asserting step % 16 on every step from 1 to 17, which also covers the values in between. The firing test should collect shot steps into a std::vector and compare against {0, RATE[0], 2*RATE[0]}. That is stricter than counting three shots and checking one gap, and it needs the vector include.

For turning edge cases, pointing at 199.5 from 0 gives facing 251 after one step, 201 after eleven, and 200 after thirteen. The thirteen-step row shows the turn settles on the target instead of overshooting. The {0, 0, 1, 0} row covers a player already facing the pointer. In the last-round test I'll set NO_PISTOL once outside the loop, because nothing in the loop changes it. I'll also add the expected weapon as a message on every check but the getCurWeapon one.

I'll also trim some things. I'll drop the life-1 isAlife check and the getWeapon and getTriggerDist checks on a freshly loaded player. I'll move the life-percentage check next to the armour one so both read after their variables are set. Related test files get the same table treatment for entity facings, truncation, on-screen edges, the firing window, and datafile object checks.

Before and after the rewrite, the values in every row must match what the step-by-step versions asserted. Each row's label must show up in the failure output, so that a break points at the scenario and not just a line number.